The render benchmark rig should measure steady-state drawing of the busy skin with nothing else on screen. Today a dialog may sit on top, such as the start-up guide or the first-run wizard, and skew what the benchmark measures. It should render the skin alone.

The Rig fixture writes a busy gamecube skin into a temp directory, loads it, and pins the window sizes in settings. It then builds a RenderThread with the shared state, settings, UI queue, skins, false, "bench" and nullptr. Nothing in the rig turns off the start-up help. The render thread probably decides whether to show the guide or the first-run wizard from settings and from the app's base directory. If it finds no skins there, it likely treats the run as a first run. So I set show_startup_help to false in settings. I also pass the temp path, which holds "skins", as the app base directory through a RenderSeams value.

That means calling the longer constructor, so I pass util::steady_clock() explicitly as the clock. Doing this through seams keeps the benchmark off the real install directory, which is better than relying on the user's machine. It is still worth checking that the wizard really keys on that base directory. A test should confirm that no dialog is drawn on the benchmark's frames.